Listing serial ports with the open test currently opens each port at a fixed speed. That can disturb a port another program is using, because its settings get changed. It also shows a port this user lacks permission for as merely "busy". The test should learn whether each port could be had without changing anything about it. It should also say when the user has no permission, so people know to fix access rather than wait.

Today the lister's TryOpen builds a PosixSerialBackend, opens the port at kProbeBaud (9600) and closes it again. It then classifies the error code. A full open configures speed and framing, so a port held by another program can be left reconfigured. The only answers are opened, busy or absent, so a permission failure reads as "(busy)". Instead of reusing the backend, I write a separate probe beside it. It opens non-blocking, with no controlling terminal and close-on-exec, and maps an open failure through PortTroubleForErrno. It reads the termios settings and tries a non-blocking exclusive flock; EWOULDBLOCK means busy. Where TIOCGEXCL exists, it checks for another program's exclusive mode, since root can open through it. Finally it puts the settings back if anything altered them, and closes.

The lister maps not-found and not-serial to absent, denied to a new kDenied result, and busy or other to busy. The enumeration marks kDenied entries as busy with a denied flag and a " (no permission)" suffix. That holds for listed and probed ports, and for the radio modem rename. A test should pin the denied suffix against the busy one, on both paths.